When a timer comes due, the serve state has to translate the scheduler's own timer number back to its asset id through a side table. That costs an extra lookup and keeps two numberings of the same assets in step. The scheduler should be able to number a timer by the id its owner already uses, so the due timer maps straight to the asset and rescheduling works by that id.

Right now `SchedulerState::register_asset` gives a new timer the next dense number, `nodes_.size()`, and appends to `nodes_` and `places_`. `ServeState` then reads that number back through `find`, stores it in `slots_[id].timer`, and keeps `id_of_timer_` to map it back when `earliest_timer` fires. I want an overload that takes the number from the caller. Having the old overload forward to it, with `nodes_.size()` for a new name or the existing index for a known one, leaves a single code path. Allocating separately and keeping the map would keep the double bookkeeping I am trying to drop.

When ids arrive out of order, or some assets have no interval, an index can land beyond the current end. So I resize `nodes_` and `places_` up to `index + 1`, fill the gaps with `nullptr` and default places, and write into the slot. Gaps are fine only if nothing walks `nodes_` and dereferences it without going through an entry. That still needs checking in `refill` and the horizon move. A re-registered name still keeps its stored index and only changes its interval and due time. The contract is that a scheduler takes numbers from its owner or numbers its own timers, never both. Tests should register ids out of order and with gaps, re-register a name, and check that `earliest_timer` returns the owner's id.